If the detector's link drops while the main straightness screen is capturing points, nothing notices. The capture keeps waiting, and the operator gets no sign that anything is wrong. The capture should end on its own when the link is lost. The points already taken should stay and still be saveable, and the screen should go back to its idle state and tell the operator to check the connection.

Right now the view builds its TStraightnessController from presenter.Context().Detector alone. The controller therefore has no way to see the detector connection and no main loop to run periodic work on. The controller side gains a constructor that takes a TMeasDevices bundle. While measuring, it checks the link once a second. On a lost link it ends the capture, unhooks from the detector's data, keeps its series and notifies its observers once. On the view side I build that bundle from the context: DetectorConnection, Detector and MainLoop. I do this in a small helper in an anonymous namespace so the member initialiser stays readable. I don't want the view to poll the connection itself, because the controller already owns the measuring state and the timer belongs with it.

In OnControllerNotified, the state switch doesn't know about this ending. So before the switch I handle the case where ConnectionLost() is true, the controller is no longer measuring, and no countdown is running. In that case I stop the view's measurement, re-enable the commands, request a redraw of the live plot, refresh the label and return. The countdown guard matters: during the countdown the controller isn't measuring yet, and a stale flag must not cut the countdown short. The label shows "Check connection" under the same condition, placed after the countdown early-return so the seconds still win. A new start clears the flag. The fault-matrix test should assert the label text per fault, and that a lost beam or laser does not stop the capture.